On SQLite, the batched existence check in key-list form concatenates '1'/'0' flags with group_concat over a window ordered by line number. The only check on that answer is its flag count, so a bad answer is caught indirectly. SQLite should answer in a shape that shows the answer is complete: the numbers of the lines whose rows exist, bracketed. Any answer of the wrong shape, including a cut one, must send the batch back to asking line by line. The integration tests must recognise and read the new SQLite form.

Today these tests spot a batch's query by its start. They accept "SELECT CASE WHEN EXISTS(", "SELECT string_agg(CASE WHEN EXISTS(" and "SELECT group_concat(CASE WHEN EXISTS(". The key-list form is the one that also contains " FROM (VALUES ". The fixture decodes the database's answer with tn::existence_flags, given the number of lines, as a string of flags. Once SQLite's key-list query starts with "SELECT '[' || COALESCE(group_concat(" and answers bracketed line numbers, both parts break. The query would no longer count as a batch, and its answer is not a flag string.

I move SQLite to the new form. The EXISTS becomes a WHERE filter over the VALUES rows, and the query aggregates the surviving line numbers inside brackets. With no ordered aggregate in SQLite 3.40, the numbers may come in any order, so the answer must be read as a set. The brackets make a cut answer show itself.

I don't keep two decoders in the tests. The batch object itself reads its answer, since only it knows which form it asked in. SQLite with plain literal keys uses the bracket parser. PostgreSQL and the condition chain keep the flag parser. So the fixture calls batch.read in place of existence_flags, and the SQLite start string in is_batch_query changes. The " FROM (VALUES " test for key lists still holds for both databases.

The edge cases sit in the parser, and its unit tests should pin them down. "[]" must mean every line is false. An unordered answer like "[3,1]" must still set the right lines. Several answers must be rejected so the batch falls back: a missing bracket, an empty number, a leading zero, a zero, a number out of range or repeated, a sign, a space, another separator, or a huge number. A key that is not a plain literal must still use the flag chain. In this file the fixed-width key test keeps checking that each line's answer matches its own query, now through the new reader. The rest is line wrapping.